Each source file that logs builds its log target through a small accessor function that holds a function-local static logger. That is four lines of boilerplate per file, repeated across the app. I want each file's logger declared once as a plain constant that call sites use directly, with the same target names.

Today this file's anonymous namespace defines `logger()`, which lazily builds a `runtime::Logger` from `runtime::module_logger("app_lib::local_mcp::oauth")` and returns a reference. The only use here is the `warn` in `oauth_sign_in`, which fires when no OAuth metadata is found. The sse_transport, inbox and chat command files follow the same pattern, so I'm changing all of them together. Each becomes a namespace-scope `const runtime::Logger logger` built from the same target string, and every `logger()->` call becomes `logger->`. That works as long as `Logger`'s `operator->` is usable on a const object, which the current const-reference calls suggest.

The one real trade-off is initialisation timing. The accessor deferred the `module_logger` call until first use. A namespace-scope constant runs it during static initialisation, before `main`. So I still need to check that `module_logger` does not depend on a registry or sink in another translation unit that may not exist yet, and that no static initialiser logs through these objects. Tests should confirm that records from these files still carry the same target strings and that nothing logs during startup.